Resuming an interrupted batch run decides which frames the existing table already holds in full. It reads the table by fixed column positions and assumes that each frame has exactly one tooth, followed by that tooth's canal rows. The analysis can now report several teeth per frame, and the table's columns can move. A frame cut off between two teeth therefore counts as complete, and a reordered table is misread. Resume should treat a frame as done only when every tooth it announces, and every canal of those teeth, is in the table, wherever those columns sit.

Today frameRowsOf walks the records after the header and takes file, frame, object and canals from positions 0, 1, 2 and 4. A row with object "tooth" sets a count of canal rows still to come. Each following "canal " row of the same file and frame lowers that count, and the frame is whole once it reaches zero. Nothing tracks a second tooth. If a frame has two teeth and the run stops after the first tooth's canals, that frame looks whole, and resume skips the missing tooth. The fixed positions also break as soon as the table gains or reorders columns.

I want to look up the columns by name in records[0], using "file", "frame", "object", "canals" and "teeth", and to require every row to reach the furthest of them. The tooth row carries the frame's tooth count, so I can keep two counters: teeth still expected after the first, and canals still expected for the current tooth. A row continues the frame only if it is the same file and frame, the frame is not yet whole, and it is the kind of row expected next. That means a canal row while canals remain, and otherwise another tooth row, which resets the canal count from its own canals field. The frame is whole when both counters are zero. Any other row, arriving while the last frame is incomplete, ends the scan as before.

Edge cases matter here. Empty counts parse as zero through the "0" prefix. A teeth value of 0 or empty is clamped to one tooth, so the first counter never underflows. A tooth row never continues a frame while canals are pending, so teethLeft is only decremented while it is positive. A non-tooth row starts a frame that is whole at once. If a header lacks one of the names, the lookup yields the header's size, so no row is long enough and no frame counts as done. That is conservative, but I should check that it suits older tables.

The writer of the table must really put a teeth column in the header, and I should confirm this in the table code. Tests should cover a two-tooth frame cut off between the teeth and one cut inside the second tooth's canals, both reported as not whole. They should also cover a complete two-tooth frame, a table with its columns reordered, and a tooth with zero canals.